The bookkeeping for a parse already in flight on a module's text is more than it needs to be. Each in-flight entry carries its own mutex, condition variable and flag only to say "settled once, wait until settled, or check without waiting". That is a one-shot signal, and hand-rolling it invites mistakes and makes the code harder to read. The behaviour should stay exactly as it is: the entry is settled once, whether the text is taken in or given up. Waiters then go on, and a settled entry that was never taken in is cleared.

Today TextInFlight holds the text plus a private mutex, condition_variable and bool. settle() sets the flag under the lock and notifies everyone. wait() blocks until the flag is set, and is_settled() reads it under the lock. In lock_for_module, a found flight that is already settled gets erased as given up. One with the same text is copied into a shared_ptr, the guard is released, the caller waits, and then it relocks. The Settle guard's destructor settles the flight however the parse ends.

All of this is a latch with a count of one. std::latch settled{1} gives count_down() for settle, wait() for wait, and try_wait() for is_settled, with the same release/acquire ordering as the mutex pairing. So I can drop the class's private section and the condition_variable include, and include <latch> in its place. A hand-rolled condition variable is the other shape the code suggests, but it adds nothing here, because the flag never resets and nothing else is guarded by that mutex. One caveat: try_wait is allowed to fail spuriously. If it does, a settled flight just isn't erased on that pass. When the texts match, the caller then calls wait(), which returns at once because the flight is settled, and relocks.

The edge case is the count. count_down must happen exactly once per flight, or the latch's precondition is broken. The Settle object is the only place that settles, and there is one per flight, so that holds. Existing tests should already pin this down: a second caller with the same text waits and then sees the parsed result, and a failed parse lets the next caller erase the flight and try again.